When a device answers a get or set with an SNMP error reply, we currently learn only that no value came back. We cannot tell whether the device reported badValue, readOnly, noSuchName or another error. Callers need the device's error-status, and a readable name for it, so failures can be reported and explained.

Today `acceptedReplyText` decodes an accepted reply into text and returns empty for an error reply. That collapses every device-side error into "no value". The error-status already sits in the GetResponse PDU, right after the request id. I'll add a separate reader rather than widen `acceptedReplyText`'s return type, since its callers only want text. The reader walks the same path with `BerCursor`: enter the sequence, skip version and community, enter `kGetResponse`, skip the request id, then read the next integer. Any structural failure yields 0. That is acceptable because it is only called on replies `acceptsReply` already took.

For display, `errorStatusName` maps 0 through 5 to the RFC 1157 names. Anything else, including negatives, becomes "error-status N" so that nothing is lost. The header gets both declarations.

The engine probably needs to use these so its new exchange result can carry the cause. Tests should pin down that a badValue reply reads as 3 and names as "badValue", and that an out-of-range status like 7 names as "error-status 7".